During a fill-in run the exercise file can be edited, and an item already in the error queue can become broken that way, for example when its answer line now has three gaps. Correction mode should not serve such an item or get stuck on it. It should drop the item from the queue, report it to the user once, and move on to the next queued item. Once the queue is empty it should carry on in the file's own order. Pending error counts must stay correct, and the broken item must not be reported again.

When correction mode pulls from ErrorQueue, it probably trusts that the queued item still reads as a valid fill-in item. The queue is built earlier in the run, but the line is read again from the file each time. An edit made in the meantime can turn a good item into one with the wrong number of gaps or a missing answer line. The series has no check for this at serving time, so it would present something it cannot judge.

The fault rules already live in the file checker's checkFillInItem. That code counts the plain fields before the first alternative and the gaps in the answer line, and it rejects a gap count below one or above two with the text "svarsraden har %1 luckor (en eller två)". I don't want a second copy of that logic in the series. Instead I move it into layouts as plainFieldCount and fillInItemFault, and the checker then calls them. The checker returned early when the answer line was missing. It now falls through, and the hjälptexter check gets a plain >= layout guard, although in that case plain - layout is negative and could not add a second message anyway. The series calls the same fault function before it serves a queued item. On a fault it names the item with its file line, removes it from the queue so the later entries move up, decrements ErrorCounts for the file, and tries the next entry.

The test queues items 2 and 3 with a count of 2. It then rewrites the file so that item 2 has three gaps. It should pin down that the owl item is served, the count drops to 1, item 3 moves into slot 1, and exactly one message contains "rad 3: svarsraden har 3 luckor". After a right answer the count should be 0, the broken line should not come back, and no second message should appear.